Amounts are shown and typed in one fixed format on every workstation, whatever the installation uses. Each installation should be able to choose its thousands and decimal separators, and the grids should show and accept amounts in that format. When no format is configured, the Colombian one applies.

Today the installation header offers only the connection helpers, lea_conexion and ubicaciondb. Nothing says how numbers should be written, so the dataset model writes currencies with Currency::toDisplay and hands editors the raw toString. I want one place that reads the installation's choice. I'll keep it as a plain file in the installation directory, like the connection file. Its first line is just an example, such as "1.234.567,89" or "1,234,567.89", which anyone can write without knowing separator names. The reader returns a FormatoNumero. It falls back to the default Colombian format when the directory is empty, the file can't be opened, or de_ejemplo rejects the line, so a workstation never silently gets a format nobody picked.

Beyond the header, the reader goes in the implementation file. The dataset model formats and parses through FormatoNumero::instalacion(), and setData refuses currency text it can't read instead of guessing. A money delegate keeps its editor open until the entry holds a number. Tests should cover a missing file, a malformed line, both example styles, and the round trip of display and edit text through setData.